The dump import tests cover a shop database whose logic belongs to other accounts. They do not cover a database whose triggers call procedures that set the session's sql_mode, with views of both SQL SECURITY kinds over those tables and later rows where the server writes quotes as \'. A dump like that should be accepted and should load like the original. Every definer should become the loading account, and the session's mode should be left as it was. This should hold for mariadb-dump in all its modes and for phpMyAdmin and Adminer exports. Today nothing checks this, so a regression would go unnoticed.

The test file builds several source databases. Each one has a probe: a script run inside a transaction and rolled back, whose output shows how the copy behaves. The only database that keeps its logic in itself under foreign definers is `shop`. kDefiners lists `shop_app` and `root`, and the setup creates and grants only `shop_app`. I want a `helpdesk` built the same way. It adds an owner account, `helpdesk_app`, which goes into kDefiners and the grants. Its probe exercises every trigger path: insert, comment, reassign, status change, delete. It then reads the audit rows, the session's sql_mode, the functions and the three views.

The risk is specific. When the preparer reads a dump, it has to know whether NO_BACKSLASH_ESCAPES is in force to read a \' correctly. Code that may set sql_mode makes that unknown. Triggers and procedures here do set it. The server restores the mode when a routine returns, though, and a CREATE VIEW runs nothing at all. If the preparer treated a SQL SECURITY DEFINER view as mode-setting code, every later \' would make it refuse the export. So I want each dump to actually contain a \' after the first definer view. Otherwise the test could pass without exercising anything. A small predicate finds the first "SQL SECURITY DEFINER" and looks for \' after it. I apply it to every mariadb-dump output except the compatible mode, which probably writes no SQL SECURITY clause. I also apply it to each producer fixture.

dumpsInEveryMode special-cases `shop` in three places: the option mode that keeps rows and defaults with triggers, the --no-data parts, and dropping the database defaults when they are not dumped. The helpdesk has its own default collation too, so it needs the last two. Rather than adding a second comparison at each site, I fold both into one `ownCollation` flag. The triggers-only mode needs helpdesk-specific handling, like `shop` with its catalogue. It ignores the three views, probably because they depend on functions or routines that mode leaves out. Until I confirm that, the reason stays an assumption.

A database this size makes it hard to tell which object a failure comes from, so I add a small standalone dump. It has a table, a procedure that sets STRICT_ALL_TABLES, a BEFORE UPDATE trigger calling it, a view written as mariadb-dump writes it with either SQL SECURITY, and a row with \'. Loaded as the administrator with an UPDATE appended, it must fire the trigger and still report the session's original mode. Prepared, it must not throw. The statements the scanner finds must match what the client actually sends. As the loader, it must load with the view, trigger and procedure all defined by loader@localhost, and the view must keep its SECURITY_TYPE.

The producer fixtures follow the shop's pattern. phpMyAdmin and Adminer with a CREATE DATABASE compare everything except Created. Adminer's USE form creates no database, so its routines take the target's collation, and it compares without the database defaults. Those fixture files have to be generated by tools/make-producer-exports.sh from the same source, and the header comment describing the databases needs the helpdesk added.

The tests should pin four things. All modes and fixtures are accepted and load like the original. A \' really follows a definer view in each. The session's mode survives trigger-called procedures. Definers move to the loader for views of both security kinds. A companion end-to-end migration test elsewhere probably covers the same shape through the engine.